The burner component can write a disc or an image file but can never confirm that the result matches what was meant to be written. Users want to verify after burning. That covers reading back the session just written to disc, checking a disc burned in an earlier run against the current compilation, comparing a disc with an image file, and reading back an image file that was just created. A mismatch or unreadable block should say which file it falls in and give drive sense detail. Verifying must not hang when the component is destroyed, and it must never check a disc against a stale compilation.

Today TDiscBurner has WriteDisc, WriteImageToDisc, CreateImageFile and EraseDisc, and each one hands off to a writer thread. Nothing reads the result back. The destructor sets AbortRequested and calls writer::JoinWriterThreads only when the cache or write thread is joinable. Once a verify thread exists, a verify still running at teardown would touch freed records, so the destructor's check has to include VerifyThread as well. I still need to look at whether JoinWriterThreads joins the new thread itself.

Reading every source file a second time to compare would double the I/O, and the sources may have changed in the meantime. The better approach is to digest each block as the write thread sends it: one TBlockDigest per block, with short checks per sector so a difference can be pinned to a sector. That work happens in the other file. In this file I need the public entry points to build a writer::TVerifyJob and start it. VerifyDisc sets only Drive. VerifyDiscAgainstImage adds ReferenceFile. VerifyImageFile sets TargetFile from builder_.ImagePath, converted with platform::ToSystem. All three report through OnVerifyDone, and the header promises exactly one callback per call.

A disc burned in an earlier run has no digests. I could make the verify read the sources itself. Instead I reuse the write pipeline with DigestOnly set, through writer::StartDigestRun, so the layout and the cache thread behave the same as in a real write. ReadSourcesForVerify exposes this and finishes with OnWriteDone, because it really is a write run that sends nothing to the drive.

That makes DigestOnly state that can leak. WriteDisc and WriteImageToDisc must clear it, and so must CreateImageFile on the writer side, or a normal image-file write could silently skip writing. The digests are also only valid for the compilation that produced them. ClearFiles and PrepareImage change the layout, so both reset WrittenTarget to None, and a later VerifyDisc then fails instead of comparing against the wrong files. The write thread sets WrittenTarget only after a successful run that was not a test write, since a test write puts nothing on the disc.

Errors need one new case. For kErrVerifyRead, TakeError fills Detail from drive::DescribeSense(drive_.LastSense) and clears LastSenseCode, the way the drive-claim errors use ClaimDetail. kErrVerifyDiffers can fall through to the default handling. Its text comes from ErrorTextFor, which presumably uses VerifyFailPath.

Tests should cover these cases. A write followed by VerifyDisc succeeds, and corrupting one sector reports the right FileId, or kVerifyFileSystemArea for metadata. VerifyDisc after ClearFiles or PrepareImage fails at once with exactly one OnVerifyDone. A test write leaves nothing to verify. WriteDisc after a digest run actually writes. VerifyImageFile after CreateImageFile passes. Destroying the component during a verify joins cleanly. A read error yields sense detail, and a second TakeError no longer carries it.